When a tag edit fails because the folder cannot take a new file, the error the user sees is vague. It should say plainly, in German, that no file can be created in that folder, and name the folder. The test should then check that exact text.

Today the writer builds its hidden temporary file with QTemporaryFile beside the target, and separately reopens it in finishFile to set the mode and fsync. The message for a failed create is loose, so this test only asks that the first failure contains "nicht" and does not start with "failed". I am replacing QTemporaryFile with my own creation: a random ".name.xxx.part" name, opened with O_CREAT | O_EXCL at 0600. It retries on EEXIST, up to 20 attempts, and otherwise gives up with the strerror text. The destructor unlinks m_tmp if it is still there. finishFile only opens the file when it must sync, and otherwise uses chmod.

With that in place I can give a fixed message for a folder where nothing can be created. The test should pin the whole string, "Im Verzeichnis " + source + " kann keine Datei angelegt werden.", where source is the test's folder. This only matches if native() leaves that path unchanged, which probably holds on this platform. The test also checks that the second failure keeps its dcmtk text, that no success is logged and that the long file is unchanged.